When an existing split archive is rewritten, its pieces are replaced one by one. If the new set has fewer pieces, or the job is killed midway, the folder can hold a mix of old and new pieces or stale extra pieces, and the result may not read back. Replacing a set should leave the whole old set or the whole new one.

Today PieceSet::CommitPieces walks finishedPieces and calls files::Replace on each temporary-to-final pair in turn. That has two gaps. First, any old piece whose index is beyond the new set's count is never touched, so a 16-piece set rewritten as 4 pieces leaves the higher-numbered pieces behind. Second, a kill between two renames leaves old and new pieces side by side with nothing to repair them. I replace the whole set in one call to ReplacePieceSet, passing the first final name, the temporary names and VolumeName. It moves the old pieces aside and then places the new ones, and RecoverPieceSet can finish or undo a cut-short run on the next read or write. With no finished pieces there is nothing to do, so I return true early.

A file that only looks like an old piece may be one of the job's own guarded sources, so I pass a keep callback built on guarded.Guards, and those files are not moved aside unless the new set takes their names. ArchiveWriter::CommitOutput should go through the same path so that a single archive written over a split set also clears the old pieces. The test should kill the job at every file call, with both a smaller split set and a single archive as the new output. After the next job looks at the folder, it must hold exactly the old set or exactly the new set, and the archive must read back with the matching entries.